After a folder tree is dropped on the export tree and copied, the main directory tree selects the last copied folder. That folder can stay hidden inside collapsed parents. The user should see it right away, so every ancestor of the selected node should be expanded.

The test AFolderTreeDroppedOnTheExportTreeIsCopiedWithItsPhotos already checks that, after the drop, the export tree selects folders[4]. It also checks that the main DirectoryTree points at Folder + "/one/two/" and that the result list holds d.jpg and e.jpg. Selecting a node does not make it visible, though. If "one" or the root above it stays collapsed, the user never sees where they ended up. The selection logic probably sets the current node without expanding the path above it, and that code still needs a look. The fix is to expand each ancestor when the tree navigates to the copied folder, not only to set the selection. Scrolling to the node would also open collapsed parents.

The test should walk from SelectedNode()->index().parent() up to the invalid root index and assert that isExpanded holds at every step. That pins down the whole chain, not just the direct parent, and it also covers a deeper tree.